The engine never backs up the person's decisions: attached sources, shared items and the never-serve list. Losing the database loses all of them. The engine should back them up on its own while it runs. It should take the first backup shortly after start and then repeat on a long interval. The timing should be adjustable, with sensible defaults, so users and tests are not stuck waiting hours.

Right now Start launches preparation workers, acquisition, the event loop, the node task and the unpin loop, and then resumes collections. Nothing in it ever writes a backup. The comment even lists backups as a subsystem still to land. I'm adding a backup loop as one more task counted in wg_, launched after unpinLoop, so Close waits for it the same way it waits for the others. The loop itself and BackupNow probably belong in backup.cpp. The loop should run under backupMu_, which sits outside the database lock, and the database copy should go through DB::CopyInto.

The timing lives in Config, and withDefaults fills the gaps. A backupFirst or backupEvery of zero or less falls back to 30 seconds and 12 hours respectively. An empty backupClock falls back to the system clock. Taking a clock rather than calling now() directly lets tests get predictable names, including two backups in the same second. I'm keeping the comment in Start accurate about the task order. Tests should check the defaults in withDefaults, and that a short backupFirst produces a backup soon after Start. They should also check that Close stops the loop promptly, which probably means the loop has to wait on the context rather than sleep blindly. Pruning down to the seven newest of each kind needs a test as well.